Requests carry no Referer and none of the extra headers a web is given, so sites that check where a request comes from, or want a token header, refuse the capture. Each request should name the page that linked it, without the fragment, and carry the web's extra headers in their given order. Anything that could end a header line is never sent, and neither is a secure page's address when the request goes out in the clear.

Today a request is the request line, the Host line, the lines that SendAcceptAndAgent writes (probably the Accept and User-Agent block the tests call kBlock), and then the empty line. There is nowhere for a Referer or for the web's own headers. I want one step right after SendAcceptAndAgent that writes the Referer and then each line of session_.ExtraHeaders, so that the program's own lines always come first. The Referer is cut at '#', because the fragment belongs to the navigator. It is sent only if every character is visible ASCII, above 0x20 and below 0x7F, so a CR or LF can never split it into a second line. It is left out when it is secure and the request's Url is not, as navigators do. An http referer sent to an https address stays. Each extra header is checked with a request-header validator first, and a bad one is dropped rather than failing the whole request.

The test drives a table of cases. A referer with a fragment loses the fragment. An http page asking for an https file is sent. An https page asking for an http file is omitted. A referer with CR LF in it is omitted, and an empty one is omitted. Alongside them sit three extra headers. The middle one has an embedded CR LF and must vanish, while the other two keep their order after the Referer. Elsewhere, the capture has to fill Referer from the linking page. The web options need AddressRules, RequestHeaders and a SendReferer flag that webs saved without the newer block read as off, and the CLI still needs a look for --header.